Three order-closing test fixtures each carry their own copy of the same helpers. One reopens the order list and runs a script inside the order detail form, closing the form afterwards. The other clicks a button the way a user would. These copies should live once in the shared order-test fixture so the suites stay consistent and new tests can reuse them.

Today `FechamentoTest`, `FechamentoPagamentoTest` and `FechamentoRedeTest` each define a `detalhe` that closes and reopens `lista->MainTable`, calls `abreDetalhe` with a lambda that runs the script, closes the form if it is still visible and returns `ModalResult::Cancel`. Each also defines a static `clica` that wraps its button's `click()` in `nexor::ui::runGuarded`. These bodies are identical apart from the hard-coded order 101 in two of them. `PedidosTest` already owns `abreDetalhe`, so it is the natural place for the shared version. I'd probably have the three fixtures inherit from it through their base fixtures, but that still needs a look.

I'll add a protected `abreDetalheRelido(lista, Pedido, Script)` that takes the list and order number as parameters, plus a static `clica`. I'll keep each suite's `detalhe` as a thin call to it, so the test bodies don't change. The local `clica` copies can go, since calls to `clica` in those suites should then reach the base one. Behaviour must stay exactly as it is: the reread before opening, the visibility check before closing, and Cancel as the result. A run of the three suites, unchanged, should still pass.